The code does not match the project's current formatting style, which now allows lines longer than 100 columns. Short conditions and returns are wrapped where they would fit on one line. Reformat this file to that style so the formatter reports no differences and reviews show no noise. Behaviour must stay exactly the same.

In this file, `Reject` wraps its three-way state comparison over two lines. Two early returns in `StatusText` also split their `if` from the body: the "No device … is attached." return and the "Press Start to flash every idle device." return. Each of these now fits within the wider column limit the other files are being reformatted to. Those other files join long declarations, re-break lambdas, and re-sort includes alphabetically. So the cause is a formatter configuration change, not a defect. I simply join these lines. Every condition, operator and string literal stays as it is. I'm not restructuring anything, such as turning `Reject` into a set lookup, because that would mix logic with a pure reformat.

The main thing to check is that the tokens are unchanged, so the build output is identical. No new test is needed. The existing station tests should pass unchanged, and running the formatter over the tree should report nothing further for this file.